The batch import and export commands treat contacts files unevenly. Reading a contacts file reports failure through its own error-string result, unlike the book writes in the same command, which use the project's common outcome type. Export also builds its vCard and CSV text inside the command-line code, so no other part of the program can produce the same files without copying it. I want contact files read and written by the contacts model, with reading failures reported like every other operation. What users see must not change: the same export files and the same "path: line N: …" import errors.

Today `Import` reads each file into a `ContactFile`, checks `contacts.error.empty()`, and on failure calls `Fail` with the path, a colon and the error. It keeps a vector of path and `ContactFile` pairs and later hands `contacts.contacts` to `PlanImport`. `Export` has three local helpers. `VCardValue` escapes backslash, comma and semicolon after converting to UTF-8. `VCards` writes a 4.0 card per record with FN and ADR, plus N when the name is "Given Family". `Csv` writes a "Name,Street,Suite,City,State,ZIP" header and then the fields through `CsvField`. That use of `CsvField` is the only reason this file includes the csv header.

The same file already uses `Outcome` for `AddRecords`, reading `written.path` and `written.reason`. So the contacts reader is the odd one out. I will make `ReadContacts`, `ReadCsvContacts` and `ReadVCardContacts` return an `Outcome` and fill a caller's `std::vector<Contact>`. `ParseCsv` will follow, dropping its `std::string& error` out-parameter. I considered keeping `ContactFile` and only moving the writers, but then one command would carry two failure conventions side by side. An `Outcome` with an empty path fits, because the caller already knows which file it is reading. In `Import` I then write `path + ": " + r.reason`, which keeps the message text users see today.

For writing, I move the three helpers into the contacts model behind a new export header. `Export` only chooses between the CSV and vCard producers. Its reading of the book and its handling of "-" for stdout stay as they are. I swap the csv include for the export one, since nothing else here needs `CsvField`. The moved code should stay byte-for-byte the same. That covers the CRLF line ends, the "VERSION:4.0" line, the ADR component order (empty PO box, suite, street, city, state, zip, empty country) and the rule for N. N appears only when the name has exactly one space, which must not be its first or last character.

The new reader appends to the vector it is given rather than replacing it. In `Import` that is harmless, because a fresh vector is declared for each file inside the loop and then moved into `read`. Other callers need a look, probably the GUI import path if there is one. The fuzzer is one: it passes the same vector to both readers, which is fine because it only checks for crashes. The fuzzer's two `ParseCsv` round-trip calls also lose their `error` argument. The vCard reader lives in its own source, and its error returns need converting to `Outcome::Failed("", …)` the same way as in `ParseCsv`.

A few edge cases matter. A failed read may leave some contacts already appended to the vector, but `Import` returns before using it, so partial results never reach `PlanImport`. On the `ParseCsv` side, the unclosed-quote reason must still name the line where the quote opened, so the reason string must keep exactly the same wording.

Tests should cover these points. Importing a CSV with an unclosed quote must still fail with "path: line N: a quoted field is not closed". A good file must import the same records as before. Export with --csv and with --vcard must give output identical to today's for records with commas, semicolons and backslashes, and for names with zero, one and two spaces. I also want a model-level test that calling a reader twice on one vector keeps both sets of contacts. `ParseCsv` needs tests that it returns a done outcome with empty lines skipped, and a failed one whose reason names the opening line.